When a new load starts while a previously reported load has not yet ended, the client gets a second start with no end for the first one. Each reported start should be closed, as interrupted, before the next start is reported, so clients can pair every start with exactly one end.

Today the PageLoad table treats a Start or StartDecided event the same way from every state. It assumes the engine always ends one load before it starts the next. So from Started or Committed, a fresh start goes to Provisional with no effect, or to Started with only kReportStart. If that assumption fails, the earlier reported load never gets a failure or finish. Also, kReportInterruption is only emitted for a refused redirect, and WebKitPage::handle applies it after the start and failure reports. I'll have Started and Committed report an interruption on either start event. Then in handle I'll order the effects so the stop comes first, then the interruption, then the new start. That way the old load's end reaches the client before the new load begins.

The header comment says "in this order", so I'll renumber the Effect bits to match the new call order. Handling this in the table keeps the state machine pure and testable. The alternative is guessing inside handle from engine callbacks, which I'd rather avoid.

The refused-redirect path still does stop, then interruption, with no start. The Idle, Provisional and Refused rows are unchanged. The client may close the page during the interruption callback, and the start then has to be skipped. The existing client_ check covers that. Tests should pin down that a start event from Started or Committed yields interruption, and for StartDecided also a start. They should also check that the interruption reaches the client before engineDidStartLoad.